When one delivery of data contains rows whose value count changes more than once, for example "7\n8,9\n10\n", the plotter can mismatch channels and rows. The channel count and legend are rebuilt from the decoder's state at the end of the batch, not from the row being handled, so a two-value row in the middle can meet a one-channel view. Each row should be plotted against the channels it actually carries. Channels that disappear should lose their samples and come back empty. The legend should end on the right names, so bursty serial data plots correctly.

Today `decode` runs the decoder over the whole buffer into `m_batch`. It then walks the rows, and whenever `row.channelCount` differs from `m_view->channelCount()` it calls `syncChannels()`. That function reads `m_decoder->channelNames()` and takes the count from its size. It also indexes `m_decoder->channelUnits()` directly. By then the decoder has already consumed every row in the batch, so its names describe the last row, not the current one. With "7\n8,9\n10\n" the decoder ends on one channel. When the loop reaches "8,9", it asks for a resync, but the view is set to one channel again and the row's second value has nowhere to go. What happens to it depends on the view code, and it is probably dropped or out of range.

The fix is to let the row decide the count. I pass `row.channelCount` into `syncChannels(int count)`, so the header declaration changes too. The names still have to come from somewhere. Named framings only ever grow their name list, so the decoder's final list is a superset, and its first `count` entries are the right names for an earlier row. Unnamed framings can shrink, so the final list may be shorter than the row. For the missing tail I pad with `PlotDecoder::defaultName(index)`, which gives the CH1, CH2 style names, and I pad the units with empty strings. Units are sliced the same way, so the legend no longer indexes the decoder's unit list past its end.

I considered resyncing the view inside the decoder after each row. That would tie the decoder to the widget and break the batch design. Taking the count from the row keeps the batch intact. The rest of `syncChannels` stays as it is: the signal blocker, `setChannelCount`, removing surplus legend items, and the name-plus-unit label. Edge cases are a row with zero channels, where the slice is empty and no padding runs, and a shrink followed by a regrow within one batch. In that case the regrown channels should start with no history, because `setChannelCount` dropped them.

Separately, the clear and pause buttons are being renamed to `pushButton_plotClear` and `pushButton_plotPause`. Presumably the form file gets the same renames, and every connect here and every `findChild` lookup in the tests must use the new names. Anything else that looks these buttons up by name still needs checking.

The test for channels following the stream should feed "7\n8,9\n10\n" after the three-channel rows. At the end it should check for one channel, a legend of one item reading CH1, five frames in total, and five samples in channel 0's history. That last check shows the middle row was plotted rather than lost. The pause test needs only the new button name.